The format editor stores its yes/no profile settings (remove audio, remove video, remove subtitles, multiple output files), the stale-lists marker, external-codec editable flags and parameter kinds as small integers, and identifies categories with bare unsigned numbers. Any integer can therefore be assigned or compared where only a handful of meanings are valid, and a wrong category or flag value compiles without complaint. The settings, categories and parameter kinds should be expressed in strongly typed form so that misuse shows up at compile time, while the editor's behaviour and its saved files stay the same.

Right now the row tables in the parameter-row code pair each caption with either a text member or a flag member of FormatProfile. The flag member is a uint8_t pointer, so RemoveAudio, RemoveVideo, RemoveSubtitles and MultipleOutputFiles are bytes that hold 0 or 1 by convention only. Categories are plain enumerators used as uint8_t. FieldRows, EmbeddedCodec, CategoryRows, StoreRowValue and the RowsBuilt signal all take a bare number, and the window tests pass the enumerator straight to setCurrentIndex(). The same goes for ExtCodecDef: the second field of a parameter is a small number (0, 1, 2) and the editable array is made of 0/1 bytes. Nothing stops a caller from passing 7 as a category or 2 as a flag.

The cause is that these fields were declared as raw integer types, which encode no meaning. My plan is to make the flags bool and turn the category into a scoped enum, FormatEditor::Category. The parameter kind becomes a ParamKind enum with Required, Optional and Switch; judging from the fixtures, 1 is Required, 0 Optional and 2 Switch. I can't just wrap the integers in typedefs, because a typedef gives no conversion checking. An unscoped enum would still convert silently into int, and that silent conversion is exactly the thing I want to catch. A scoped enum forces every combo-index crossing to be explicit, such as int(Category::OutputAudio) for setCurrentIndex and activated, and FormatEditor::Category(i) when iterating. Those casts are the only places where numbers and categories meet, so keeping them visible is useful.

The edge cases sit at the boundaries. The category combo's indices have to line up with the enum's underlying values, so the enumerators keep the order Input, OutputGeneral, OutputAudio, OutputVideo, and the ordinal loop over four categories in the row tests still reaches each one. The switch in FieldRows now covers every enumerator, with a fallback empty list after it. For flag rows the text shown is still "0" or "1" and the list stays {"0","1"}. StoreRowValue has to map "0"/"1" onto false/true and should still refuse anything else, such as "x". Serialization worries me most: the record file format presumably writes these fields as bytes, so the reader and writer need checking to confirm that a bool and an enum still go to disk at the same width and values. Otherwise existing .qfm and .qca files would stop loading.

Much else has to follow. The Notifier::RowsBuilt signal signature changes its category type, so every connect lambda and slot has to change with it. State().CurrentCategory and State().FfmpegListsStale change type too. Any code that compared against literal 0/1 or did arithmetic on categories needs a look. The ExtCodecDef parameter struct's kind field and the Editable array change, and so does any code that branches on the kind when building command lines. The test fixtures are rewritten with true/false and ParamKind::… names. The loop in ShowEditorTest over stale values becomes a loop over bool.

The tests should pin down a few things. Flag rows still round-trip through the UI: typing into a list-only row is refused and leaves the value false, and picking index 1 sets it true. A category picked in the combo lands in State().CurrentCategory as the matching enumerator. Loading an empty file resets the category to Category::OutputGeneral. A profile and an embedded codec still save and load with every field intact, which is the main guard for the on-disk layout.

I'll keep the behaviour identical and change only types and literals, so any test that still passes after the type change is evidence that nothing moved.